The serial networking code has drifted from the project's formatting rules. Some lines run past the width limit, some switch cases sit on one line with their statement, and include blocks are not in the order the formatter produces. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The sources and tests should match what the formatter emits, with no change in behaviour.

In the telnet COM-port codec, the standard headers are listed as algorithm, utility, cstring. The range-for in Greeting, which walks the verb/option pairs, goes past the line limit, and so does the four-byte initializer in SetBaudRate. The default case in Negotiate is written as one line. All of this is cosmetic. I will reflow it the way the formatter wants: sort the standard headers, break the loop header before the braced list of pairs, rewrap the SetBaudRate array so the 8-bit and 0-bit shifts share a line, and give the default its own line before the break. The pairs, the shift amounts and the order of the bytes all stay the same. That matters because the test asserts exact byte sequences, including 115200 encoding as 0, 1, 194, 0.

The same pass has to cover the neighbouring files so the whole area is clean. That means the single-line functions in the network link code and in the ser2net test helper, the one-line switch cases in StopSizeCode, the unbraced else-if in RaiseDtr, long declarations in the header, and include ordering in both test files. In the codec test I will also split the long greeting byte vector into per-command concatenations. That should yield the same bytes and makes each telnet command visible. No behaviour changes, so the existing tests are the check: they must still pass untouched in meaning, especially the exact-bytes expectations for the greeting, the baud rate and the IAC doubling.